When a PDF is printed in landscape through the application, the page ends up turned twice and prints sideways or upside down. The page's rendering already turns it for orientation-requested, and the engine turns it again. A landscape PDF should come out turned once, just as pictures and raster pages already do.

In printPdfJob I call fillJobSettings with raster set to true. That makes the "Rotation" keyword return rotationOf(options.orientation_requested), so the engine is told to rotate. The same job also reads options->orientation_requested into `orientation`, and that value probably drives the rendering's turn, which is the same mechanism the filter side passes to the renderer with -R. For a PDF, then, the turn is applied once in rendering and again in the engine. Pictures don't have this problem because PAPPL turns them itself, and raster pages need the engine's turn because nothing else turns them.

The narrowest fix is to pass false for PDF jobs, so Rotation returns 0 there and raster jobs keep their engine rotation. I'll expand the comment on the Rotation branch to say who turns what, and leave a note at the call site. Passing false might change other keywords that depend on raster, so I still need to check fillJobSettings for anything else keyed on that flag. A test should print a landscape PDF and assert that it is turned exactly once and the engine's rotation is 0, while raster jobs still rotate.